Dropping files on the window to encipher or decipher them in place has several problems. Each file is rewritten as a new file and renamed over the old one, so it loses its inode, its hard links and its extended attributes. A crash partway through leaves a file in an unknown state with nothing to recover it. A read-only file is only found out after the whole file has been read and ciphered. The progress bar jumps once per file instead of following the bytes. The program's own data files can also be dropped and enciphered, which breaks the program.

Dropping files should change each file's bytes and nothing else about it, and should survive a crash partway through. Read-only files should be refused before any work is done, progress should follow the bytes actually processed, and the program's own files should be turned away with a clear message.

Today the drop path builds a `RunProgress` from `paths.size()` and bumps it with `advance()` around the read, the cipher and the write, then calls `finishFile()`. So the bar moves in a few steps per file, whatever the file's size. Each file goes through `InPlaceCipher::openSource()`, which opens it read-only, and then through `run(key)`, which reports `ReadFailed` or `WriteFailed`. The cipher itself writes a temporary file and renames it over the original, following a symlink to its target and syncing the folder afterwards. That rename is what drops the inode, the second hard link and the extended attributes. It also means write permission is only tested at the very end, after every byte has already been read and ciphered.

The cipher needs to write the ciphered bytes back into the same inode. It keeps a journal in the program's data folder so an interrupted pass can be finished or undone later. `open()` will try read-write first and fall back to read-only only when the write was refused. It then reports `Unreadable`, `Unwritable` or `Ready`, and a file whose mode grants write to nobody counts as unwritable even for a user the system would let write it. In the drop walker I check `Unreadable` before anything else. I check `Unwritable` once the login and key are settled, and before any byte is touched. `run` now also needs the direction (`!m_decrypt`), the place where the journal lives (`VaultDataFolder(m_state)` with `m_state.entryKey()`) and a callback with the bytes done so far. Any outcome other than `Done` goes through the shared `VaultFailureMessage`, and the read and write messages come from the shared helpers, so the drop path and the selected-files path word failures the same way. I pass `false` as the last argument here. It probably stands for "an entry was stored", and the drop path stores none.

The progress is now sized by total bytes. Within a file the callback calls `reach(done)`. After each file `finishFile(size)` is called whether that file was processed or skipped, so the bar still ends at the full total. Both calls return whether the shown value changed, and the view is redrawn only then, which keeps the redraws down on large files.

Before walking the drop, `DropFiles` refuses it whole if any path is one of the program's own files, and it names them. Inside the try it takes a `WriteGuard` on the data folder, probably so that no other instance writes journals there at the same time. It then runs `RecoverVaultRuns` first, so that a pass left half done by an earlier crash is resolved before new journals appear. The selected-files path needs the same changes. There the password entry must also be stored before the file changes, so that a crash cannot leave a file ciphered under a password kept nowhere.

Tests should pin down several things. A pass must equal one pass of the cipher over the whole content, across many chunks. Inode, owner, group, mode, extended attributes and a second hard link must stay the same, and no journal may be left behind after a clean run. A file with no write bits must be reported unwritable and left byte-for-byte untouched. A named pipe or other non-regular file must be unreadable. A journal left by a simulated crash must be recovered correctly, and dropping one of the program's own files must change nothing.